The DDL export does not yet rebuild a whole database faithfully. Firebird's own employee example is one database that shows the gaps. Several things are dropped or changed on the way out. Named NOT NULL constraints lose their names. A column can also come out NOT NULL only because its domain is, or because a primary key set its flag, with no NOT NULL of its own. A changed default collation of a system character set is lost, and so are comments on character sets. Blob filters declared with DECLARE FILTER, and their comments, are missing. CSTRING parameters of external functions have no type text. The exported script should recreate the same schema, so that isql extracts of the original and the copy match.

Right now ColumnDefinition appends " NOT NULL" whenever the column's own flag is set. For a column with a base field it also does so when the source domain's flag is set. That misreads Firebird. When a column is declared NOT NULL, Firebird records a NOT NULL row in RDB$RELATION_CONSTRAINTS, linked through RDB$CHECK_CONSTRAINTS, where the column name sits in the trigger-name slot. The flags say something else: a primary key on a column of a NOT NULL domain sets the column flag with no constraint behind it. Writing NOT NULL from the flags therefore adds constraints the original never had. It also throws away user-given constraint names. isql's extract of the copy then differs from the original.

So I want the column to carry what was declared. That means a notNullConstraint boolean and the constraint's name, filled by a new readNotNulls pass that runs after the checks are read. In ColumnDefinition both branches use one helper. It returns nothing when there is no constraint, and " CONSTRAINT name NOT NULL" when the name is not one Firebird generated, which I test with IsGeneratedConstraintName. Otherwise it returns " NOT NULL". I prefer this to patching the flag logic, because no combination of columnNotNull and sourceNotNull tells a declared constraint from a primary-key side effect. I keep the old flags in the struct, since other code may still read them. I should check whether the comparison or alter-script paths need to change as well.

The character sets come next. readCharsets already walks RDB$CHARACTER_SETS, so I add RDB$DEFAULT_COLLATE_NAME and RDB$DESCRIPTION to that query. When the default collation equals the set's own name, I treat it as unchanged and store it empty. A CharsetSetting is kept only in a whole-database read, and only when it has a changed collation or a comment. CharsetStatement returns an empty string when only a comment exists. The caller that runs plain statements must tolerate that, or skip empty text, and that still needs a look. It has to come after the user collations, because the new default may be one of them. The comment goes into OtherCommentStatements as COMMENT ON CHARACTER SET.

Blob filters get their own readFilters, limited to non-system rows of RDB$FILTERS. FilterStatement emits DECLARE FILTER with the input and output subtypes as numbers, and the entry point and module as quoted literals. It is placed near the legacy external functions, before the tables, and its comment comes out as COMMENT ON FILTER.

External functions from the employee database take CSTRING arguments, field type 40. TypeText currently falls through to an empty string for them. I add CSTRING(n) with the charset suffix. I also exclude type 40 from the generic array-bounds branch, the same way CHAR and VARCHAR are excluded, so no bounds are appended to it; arrays of CSTRING don't exist anyway. The characters() helper divides the length by bytes per character, which matches the CHAR handling.

For testing, a roundTrip over the demo data isn't enough. I'd add a whole-database case that builds Firebird's employee example from its packaged script, exports DDL, and runs it with isql into a fresh database. The isql extracts should compare equal. The helper for running isql needs to accept an empty database argument when the script creates its own. The test should pin down the named and unnamed NOT NULL constraints, a primary key over a NOT NULL domain that gets no extra NOT NULL, the character-set collation and comment, a filter, and a UDF with CSTRING.